The platform layer ties its socket waiting and notification plumbing to one system's calls. Other files in platform/ need a single system-neutral way to wait on one socket until it is readable or writable. The goal is for each system to supply its own implementation, so the code can build on more than one OS.

This header is how the socket calls report to the notification registry: NotifyClosing, SetLastSocketError and IsRegistered. Right now it only covers keeping the notifications in step with socket state. Elsewhere the same work is going on: TLS shutdown stops calling ::shutdown directly, host lookup drops its getaddrinfo details, and system trust moves into separate POSIX and Windows files. So platform/ is being split so that each system has its own files. Waiting on a socket needs the same treatment. I am declaring WaitForSocket(socket, forRoom, maxMilliseconds) here so each socket_notifier file can implement it on top of its own event dispatcher. Callers then never touch select or poll themselves.

The function blocks inside the event dispatcher and not in a raw select, so events keep getting handled while it waits. It returns once an event has been handled, once the socket is ready, or once the bound has passed. Because of that, callers have to loop and check again. Their code should expect an early return with no readiness. It also has to return promptly when the socket is ready already. A test should pin down three cases: an already-readable socket returns at once, forRoom on a writable socket returns, and an idle socket returns within roughly maxMilliseconds.